When a delete fails, the alert names the file in its message. A long file name, especially one with no spaces, does not wrap like normal text. The whole message ends up shrunk to a hard-to-read size. On the tablet's 80-column text screen, its lines can also run past the panel's edges. The message should wrap inside the panel at its normal size, on both the picture and the text screen, with no letter lost or cut off. Names made of words, names with no blanks and names with accented letters should all show in full.

As far as I can tell, the alert hands its message to a single text op with a minimum font size. The picture then fits that text into the message area. Wrapping only happens at blanks. So when a file name is one unbroken run of 62 letters plus ".txt", nothing can break it, and the fitted size drops until the run fits. The text screen is a second problem. At 80 columns on the tablet, a cell is wider than the picture's points for the same glyphs suggest. A line that fits in points can therefore spill across the panel's border in cells. I still need to check exactly where the present fitting lives, but that is probably the cause of both symptoms.

I could lower the minimum font size, or let the generic wrapper break anywhere. Neither fits. The first keeps the text unreadable. The second knows only one measure and would still spill on the text screen. I'd rather have the alert break its message into lines itself, at the message font size. A line counts as fitting only if it fits both ways: its cell length times the cell width must fit the width, and its text width in the message font must too. The cell width is the screen width divided by the columns, falling back to a default cell width when no column count is set. Paragraphs split at newlines, words join while they fit, and a word wider than a line breaks between characters.

Breaking between characters has its own edge cases. A break must never land inside a UTF-8 sequence, or the accented case turns into garbage on both screens. It also must not land before a combining mark, joiner or variation selector, since those belong to the character before them. An empty message yields no lines. A final partial line and the last paragraph must still be flushed.

This makes an existing test wrong. "AnAlertTallerThanTheScreenKeepsItsTitleAndButtonsOnIt" found the message op by comparing its text with the raw message. Once the alert sets the broken lines, the op text is probably no longer that exact string. I'll find it by its opening words, "Line 1 ", instead. That test still checks that a message too tall for the screen shows its start with an ellipsis, so I am not removing truncation for tall messages. Only width-driven shrinking goes away.

The new test runs each case on both the phone and the tablet, with the text renderer at 80 columns, on a white key window. There are three cases: a name with no blank, a name of words, and a name with accented letters. In the picture it requires exactly one message op, whose fitted font size is at least 12. Every set line's box must lie within the alert's bounds. The shown letters must contain the wanted name in order, with no "…". Blanks are ignored on both sides of that comparison, because wrapping moves or drops spaces.

On the text screen, the test decodes each rendered row as UTF-8. It then expects only blanks in columns outside the panel, taking the floor of the panel's left edge and the ceiling of its right edge. The name's letters must appear between the border columns, with the accented letters decoded, since one code point can be several bytes. Afterwards it dismisses the alert, hides the window and resets the column count to 0 so later tests are unaffected.